Saving a case can silently damage it. Characters that Windows-1252 cannot hold are written as "?" without telling the user. Saving over a symbolic link or a file with particular owner and permissions can lose those properties. Non-regular or read-only targets are not refused clearly. Users should be warned before losing characters and should get a clear refusal instead of a broken file.

Today GuardaArchivo writes a temporary file in the same folder and moves it over the old one only at the end, so a failure leaves any existing file intact. It is less clear about what happens to a symlink: replacing it probably turns it into a plain file. Owner and permissions of the replaced file probably are not kept. Characters outside Windows-1252 become "?" with no notice. I will tighten the contract. A symlink stays a link and its target is rewritten. The replacement keeps owner and mode. Directories, pipes, devices, read-only files and broken links are refused. A failure must also leave no temporary behind.

For the encoding, I will expose CaracteresNoGuardables. It returns the distinct lost characters in UTF-8, in order of first appearance. Malformed UTF-8 is reported as U+FFFD. TForm1::Guarda asks before writing and does nothing on Cancel. The dialog names invisible characters by their code. Tests should snapshot the folder before and after each failure, check the read-only message, and check the Accept and Cancel paths.